In the settings dialog, pressing Tab jumps around the page in an order that doesn't match how the page reads. The shared set lists come too early, and the OK, Cancel and Apply buttons come first instead of last. On both the screen saver page and the wallpaper page, Tab should move down the controls in reading order and finish on the buttons. This matters for keyboard users.

Qt's tab chain follows creation order. In BuildFrame, the buttons (cmdOk, cmdCancel, cmdApply) and the lists shared between pages (cmboSS_SetsToUse, cmboSets, lstImages) are created before the page objects ScreenSaverPage and WallpaperPage. Their controls therefore sit ahead of the page contents in the focus chain. I'll add a private step that runs once the pages exist. It chains setTabOrder calls over short lists and skips null widgets. On the saver side it links nbsSaverDelay, the SSTabScreenSaver tab widget, cmboSS_SetsToUse and nbsImageDelay. On the wallpaper side it links optWallPaperOff, cmboAutoChange, cmboSets, lstImages, cmdImageCredits and chkFit2Screen. I'm not reordering creation, because the pages need the shared widgets to exist first.

For the buttons I walk the focus chain from the dialog, find the last widget whose focus policy isn't NoFocus, and append OK, Cancel and Apply after it. If that last widget is already cmdApply, I do nothing. The header needs the new declaration. A test should show the dialog, follow nextInFocusChain, and keep only visible, enabled widgets that take Tab focus. On the saver page the order should be pages, on, delay, saver tabs, saver set, image delay, preview, ok, cancel. On the wallpaper page it should be pages, wallpaper tabs, wallpaper on, change, wallpaper set, images, credits, fit, ok, cancel.